The monitor's decode tables and panels refer to display items by strings such as "Line4(k)", "GENS_State_List", or "WARN_Label(0)", and those strings are built or copied in several places. A misspelled or mismatched name fails silently: no lamp lights and no list updates. Display items should be referred to by checked identifiers, so that a wrong reference fails to compile.

The header's MeasurementRow carries a const char *label. CoilRow carries a lamp and a list as nullable C strings, plus an int input where -1 means "no input". The decoder turns these into QStrings with QLatin1String. Inputs are drawn by formatting "Line4(%1)" and "Line3(%1)", and SwitchSymbol rebuilds the same strings as object names. The producer and the consumer agree only by convention. I want MeasurementRow to hold a DisplayId item and CoilRow to hold std::optional<DisplayId> for lamp and list and std::optional<displayitems::Contact> for input. A Contact pairs the closed and open blades, so the Line4/Line3 naming lives in one place. Optional replaces both the nullptr sentinel and the -1 sentinel, so "absent" can no longer collide with a real index or name.

Everything that fills or reads these rows has to change with them. That means the coil and measurement tables, drawInput, addListEntry and removeListEntry, kListBanners, SwitchBlade and SwitchSymbol, which mark widgets through markDisplayItem instead of setObjectName, and the state panel's named() and kLists. Tests should check that each coil row's input drives the blade widgets the panel actually built. They should also check that inverted inputs still draw open when the coil is set, and that rows with no lamp or list touch nothing.